Several render components each keep their own private copy of the same helpers that read a float or an integer from XML setting text. The copies can drift apart. One shared, documented version is wanted in the common component XML helpers, so every component parses settings the same way.

Today the smoke and sky render components each define ReadFloat and ReadInt in an anonymous namespace, and the stats render component defines its own ReadFloat. The copies are identical in behaviour. ReadFloat takes the leading number from strtof and leaves the value untouched when no characters are consumed. ReadInt uses strtol in base 10, clamps the result to INT32_MIN..INT32_MAX, and likewise leaves the value alone on non-numeric text. I'm moving them into component_xml next to ReadFloatAttribute. That namespace already holds the shared XML parsing, and a using-declaration in each component keeps every call site unchanged.

The shared file needs <algorithm> for std::clamp, <cstdint> for the INT32 limits and <cstdlib> for strtof and strtol. The header gets declarations with comments on the contract. After this, each component still needs a check that nothing else in it relied on the local copies. A test should pin down four things: leading-number parsing such as "3.5abc", non-numeric text leaving the prior value, integers beyond int's range clamping, and an empty string leaving the value unchanged.